On the room desk, switching the place to 1001 overwrites the guest type with 402, even when the desk has already entered one. The guest type belongs to the member and sets the stay's price. A change of place should not touch it at any of the three places.

At present RoomDeskHotel::ApplyPlaceDefaults runs the shared HotelBooking defaults for 1001, 1002 and 1003. For 1001 only, it then sets wedGuestType to "402". That silently reprices a member's stay every time the desk picks that place. The extra line is the whole cause. The other presets the base class applies, such as exclusive code 01 for 1001, are still wanted. So I am dropping only the guest-type write and folding the three places into one condition that calls the base defaults. I am not moving the guest-type logic anywhere else.

The test RoomTwinTest.PlaceChangePresetsOnlyTheDesksPlaces currently expects 402 after switching to 1001. It should instead expect the "100" the desk entered, while still checking exclusive code 01 and that rgrUseDay stays hidden. Seeded owner bookings and the copy-booking flow probably depend on the guest type surviving a place change too, so those need a look.